When a user picks a font in the preferences and accepts it, the exercise text still shows in the default font. It only gets the chosen colour and size. Every exercise start should use the font the user chose, so the setting actually takes effect.

StartExercise in MainWindow prepares the background and gives exercise.wordLabel the text colour and font size from settings. It never touches the font face, so a font picked in the preferences window has no effect on the exercise.

The program now carries a CustomFontChosen flag. It is set once a font is accepted, it is not saved, and it is never cleared while the program runs. I only call wordLabel.SetFont with preferencesWindow->ExerciseFont() when that flag is set. That way the label keeps its default face until the user has really chosen something, and I avoid pushing whatever the dialog holds by default. Since the flag stays set, every later exercise start reapplies the font. This needs the PreferencesWindow header included here, and ExerciseFont must exist on the dialog. That probably comes with the other preferences work.

A test should check two things. Without an accepted font, the label keeps its default face. After accepting one, a fresh StartExercise shows that face alongside the usual colour and size.